The export dialog tests are harder to keep right than they should be. The check-box IDs and the dialog members they drive live in two separate parallel arrays, so one can be reordered or extended without the other. The template test is a string of special cases: it never checks that Cancel is an ordinary push button, and it quietly accepts controls with IDs the dialog never uses. I want each box tied to its member in one place. I also want the template test to state exactly which controls template 130 must hold, and of which kind, so any drift fails clearly.

Right now the round-trip test keeps two parallel arrays. `kMembers` holds pointers to `m_bApproxCoords`, `m_bAdjCoords`, `m_bAdjSides` and `m_bPrecision`. `kBoxes` holds the matching control IDs. The test ties them together by index, with a hard-coded bound of 4 in three loops. For each index it ticks one box, sets the path text, reads the controls into a `CResultExportDlg` and checks that only the matching member is 1. It then writes the dialog into a fresh `FakeWindowPort` and checks that only that box shows as checked. Nothing forces the two arrays to stay aligned. If someone adds a fifth option to one array and forgets the other, or swaps two entries, the test pairs the wrong member with the wrong box, and the literal 4 goes stale.

I'll merge them into one array of pairs, each pairing a control ID with its member pointer, and loop with structured bindings. A pair keeps each ID beside its member and drops the magic count. A struct would also work, but a pair is enough for two fields and needs no extra type. With a single table, the read and the write can happen one after the other, and a single inner loop over the same table checks both the member value and the shown check state. The failure messages carry both the ticked ID and the inspected ID, which is more useful than the bare index used now. The path assertion on the read side folds into the write-side check, since the text has to survive the round trip to appear in `out`.

The template test currently collects a set of check-box IDs and a set of all IDs, and counts default push buttons. It checks that the single default is `kOk` and that `kOptPath` is an Edit and `kOptFileName` a PushButton. It only checks that `kCancel` exists, not its kind. It also accepts an extra edit or plain push button with a real ID. I'll replace all that with one map from ID to `ControlKind`, built while walking the controls. It is compared against an expected map holding path as Edit, file name as PushButton, OK as DefaultPushButton, Cancel as PushButton, plus every box in `kBoxes` as CheckBox. The map is built from the same table, so the check-box list cannot drift from the exchange test either.

Controls with ID -1, which are probably static labels, stay out of the map, the same as today. The duplicate check moves into the insert: `emplace` returning false means the ID appears twice. The bounds check that every control lies inside the dialog's width and height stays. Its message drops the ID and keeps the text, which says more for a stray label. The check that the template's id is 130 also stays.

This is stricter on purpose. Exact map equality means an unexpected ID'd control, a Cancel that isn't a plain push button, or a second default button all fail. A second default with a new ID would show up as an extra map entry. A second default reusing an existing ID would trip the duplicate check. I need to confirm the real template 130 contains exactly these IDs besides -1 labels. If it holds another named control, it either belongs in the expected map or is a genuine defect.

The header swaps `<set>` for `<map>`, since sets are no longer used. The test name changes to say "addressed" controls, because the map now covers every ID the dialog touches, not just those it exchanges. The file-name button test is untouched. What the tests must pin down is one-to-one box/member mapping in both directions, plus the exact set and kinds of ID'd controls in the template.